Applying a command from the chain's central database at a branch should take the counter row first, in the same order a till's save does, so the two do not lock rows in opposite orders. Today this depends on the command loop remembering an explicit call; the ordering should come with every transaction instead.

In applyCommands each command opens a Transaction and then calls lockCounters(db()) by hand before running the command's SQL directly. That is the only reason this file includes SaveRun.h. The Transaction constructor now takes a Counter argument. For an outer transaction with Counter::First, it calls lockCounters itself and rolls back if that throws. It also refuses up front when the SQLite writer is held by someone else. So I drop the explicit call and the include, and rely on plain Transaction(db()) taking the counter row.

This works only if Counter::First is the constructor's default. I must confirm that in the Transaction header. If it is not, I pass it explicitly. The counter is locked only when the transaction is outermost, which applyCommands presumably is, but I should check. The constructor can now throw a DbError for a held writer, so the error handling around each command needs a look. A test should pin down that the counter row is locked before the command's SQL runs.